The zip code's type names carry old Pascal-style "T" prefixes and cryptic enum values: TBufferStream, TEndCentral, TZipHeaderInfo, TOEMConvert::oemAlways, izAssumeMulti and the sr* skip reasons. They read as leftovers and clash with the rest of the C++ code. Please rename them to plain, descriptive names across the zip namespace, with no change to behavior. Callers that name the public types, such as the unzipper, its option enums and its entry records, will need updating.

This header declares the helpers that locate and parse zip records. FindEndOfCentral searches the last 65,557 bytes for the end record, along with any Zip64 locator and Zip64 end record before it. ReadCentralHeader and ReadLocalHeader each read one header. EntryNameText decodes a stored name in the OEM or the ANSI code page. ParseZip64Extra reads header ID 1 from an extra field. Their signatures use TBufferStream, TEndCentral, TZipHeaderInfo and TOEMConvert. The rename is spread over several files: the entry type becomes ZipEntry, TZip64Record becomes Zip64Extra, the end record becomes EndOfCentralDirectory, and TOEMConvert becomes OemNames with the values Always, Never and Flexible. These declarations therefore have to match the new names exactly, or the definitions will not link against them.

This is a pure rename. Parameter order, the comments about where the stream position ends up, and EntryNameText's logic, which tests versionMadeBy against 0x0B00, all stay the same. I am choosing real renames over type aliases, because aliases would keep both spellings alive and leave call sites inconsistent. ClassName() now returns "ZipEntry", so anything that compares against the old string needs a look. For tests, the existing parsing and name-conversion tests should pass once their type names are updated. One test should check that ZipEntry::ClassName() returns the new string.